Captured standard output in the tests keeps every character written, whether or not it was flushed. A line ended with '\n' looks the same as one ended with std::endl. If the process is cut off abruptly, as a test can now force with an allocation failure, unflushed lines are lost. Tests should catch output that is not flushed line by line, so that such lines fail to match.

Right now the Sink inside CoutCapture appends every character straight to `text` in `overflow` and `xsputn`. It does not override `sync`, so a flush does nothing the capture can see. As a result, `take()` returns the same string whether the code under test used std::endl or a bare '\n'. That hides a real defect: when the process ends without flushing, which the new exit mode of the failing allocator is meant to imitate, those lines never reach the real stream. I want the capture to record flush boundaries. Written bytes go into a separate `pending` buffer, and `sync`, which std::endl reaches through the stream's flush, moves them into `text`. I could simply drop whatever is unflushed when `take()` runs. But then a test failure would only show missing output and say nothing about why. So I keep the text and put a "(not flushed) " mark in front of it. The expected strings still fail to match, and the failure explains itself.

The rule for one flush is exact. It passes unmarked only when `pending` holds exactly one line, meaning its first '\n' is its last character. Two lines flushed together get a mark, and so does a partial line without a newline. A flush with nothing pending adds nothing. `take()` settles with flushed set to false, so anything still pending comes back marked. The mark sits once in front of each settled chunk, not in front of every line in it. Tests should check each of these cases. Code that prints with '\n' will probably need a look, since it now has to use std::endl.